When a scene-holder node is reloaded before any evaluation has read its file (for example, a node just created from a script), the reload fills its animation-name menu. Undoing that reload restores the bone rows but leaves the animation menu as it was after the reload. One undo should revert the whole reload step, menu included.

Today `BaseSceneHolderKnob::addToUndo` calls `TransformationsTableKnob::addToUndo` and then records undo state for `m_rotate` and `m_translate` when they exist. `stopAddToUndo` closes them in reverse order. The knob looked up by `ANIMATION_NAME` is never part of that bracket. Normally that is fine, but on a node fresh from a script nothing has read its file yet, so a reload is the first thing to populate that menu. That write lands outside the undo step. Undo then puts back the table and transforms but leaves the menu filled, so the node ends up in a mixed state.

The fix is to bracket the animation-name knob the same way as the others. I open it last in `addToUndo` and close it first in `stopAddToUndo`, so the nesting matches the existing reverse order. I fetch it with `knob(ANIMATION_NAME)` and guard against null, as the members are guarded, because a holder may not have that knob. I could instead avoid writing the menu during reload, but the menu legitimately changes at that point, so it belongs in the user's undo step.

A test should reload a freshly scripted node and then undo once. It should check that both the bone rows and the animation menu return to their earlier values, and that a node without the knob still reloads without failing.